The 1RM calculator page tells QML about every update through one catch-all `changed` signal. Typing a digit, switching formula, moving the percentage slider or changing the weight unit makes every binding on the page re-evaluate, and that includes the three training-plan tables. Those tables are exposed as lists of maps, so QML rebuilds them wholesale even when nothing in them moved. I want each property to notify only when its own value really changes. I want the plans to behave as stable list models that QML can bind to once, so the page stops redoing work on every keystroke or slider step.

Right now Calcul1RMPageState declares every property but formulaKeys with NOTIFY changed. weightText and repsText are MEMBER properties, and the unit provider's changed signal is forwarded straight into the same signal. Each mutator but setSelectedFormula sets its field and emits changed without comparing old and new. setPercentage does this, and so do setLinearPlan, _calculate1RM and _resetForm. _generatePlans rebuilds three QVariantLists of QVariantMaps each time it runs. The powerlifting and periodization lists are the same constant phases every time, yet they are still rebuilt on each calculation or plan toggle. The root cause is the single coarse signal. Any change invalidates selectedFormulaIndex, the plans, the result and the errors together.

I'll give each property its own NOTIFY signal: weightTextChanged, repsTextChanged, weightErrorChanged, repsErrorChanged, unitLabelChanged, selectedFormulaChanged, oneRepMaxChanged, showResultChanged, percentageChanged, calculatedLoadChanged and isLinearPlanChanged. selectedFormulaIndex is derived from the formula, so it can share selectedFormulaChanged. Small setters will guard each assignment through the project's assignChanged helper, which returns whether the value differed. That way a signal fires only on a real change. I could have kept `changed` and compared values before emitting it. That would still wake every binding whenever anything moved, so the split is the point.

For the plans, I'd rather not keep QVariantList and emit one plan signal. Replacing the whole list still resets every delegate. I'll move the data into typed models that probably come from training_plans.h: ProgressionWeekModel, PowerliftingPhaseModel and PeriodizationBlockModel. Each is owned by the page state and exposed as a CONSTANT RecordModel* property. The powerlifting and periodization models get filled once in the constructor from powerliftingPhases() and periodizationBlocks(). Only the progression model is reassigned, from progressionWeeks(_oneRepMax, _isLinearPlan). That takes the week-building loop and the phase and block tables out of this file, so the progressionWeek helper and the QVariantMap include can go. Whether assign on those models skips unchanged rows or resets the whole model is something I still need to check in that header.

Edge cases. setPercentage has to recompute calculatedLoad even when the percentage itself is unchanged, because oneRepMax may have moved; setCalculatedLoad's own guard covers that. _calculate1RM sets both errors through setErrors and returns early if either one is non-empty, as it does today. It no longer needs a trailing emit on that path. _resetForm puts percentage back to 70 but still does not regenerate plans or the calculated load, matching the current behaviour. With oneRepMax at 0 the stored load goes stale only until the next calculation. setLinearPlan still regenerates every time, but assigning the same weeks should be cheap.

Other places need updating as well. The header needs the new accessors for weightText and repsText, the new signals and the model pointers. The QML page has to stop reading plan rows as maps and bind to the model roles instead. Any Connections on onChanged have to be rewritten. The same split is under way in AddExercisePageState and SeancePageState, so the pattern should stay consistent with them.

Tests should pin down a few behaviours. Setting weightText to its current value emits nothing. Calculating with valid inputs emits oneRepMaxChanged, showResultChanged and calculatedLoadChanged once each. An invalid weight emits weightErrorChanged and leaves oneRepMax alone. A percentage step emits only percentageChanged and calculatedLoadChanged. Toggling the linear plan changes the progression model's row count and leaves the powerlifting and periodization models untouched. A change of unit emits unitLabelChanged alone.